When a project file is refused during reading, whether it is malformed partway through, too large, or the stream fails, the reader currently wipes the caller's document. A failed read should leave the document exactly as it was. The caller can then decide what to do, and the reader should not need the window or host to recover.

Today every failure path in both `leerProyecto` overloads calls `doc.reiniciar()`. That has two problems. It throws away whatever the caller had, and `reiniciar` now needs a host, since the global `pagina` and host are going away. `abrirArchivoProyecto` already resets with its own host and reports the error, so that reset is its decision, not the reader's.

In the stream overload, the oversize check against `formato::kBytesMaximos` and the `in.bad()` check both run before `doc` is touched. Those paths can simply return false. The string overload is different: `documento(in, doc)` may have written half a document before it fails. There I take a copy of `doc` before parsing and assign it back on failure. Parsing into a scratch `Pagina` and swapping would also work. But the parser may rely on fields already present in `doc`, so the snapshot keeps its behaviour identical. This probably requires `Pagina` to copy cleanly; moving the GL list handles into `RecursosGL` should help, but it still needs a look. A test should load a truncated project into a populated document and check that its fields are unchanged. A second test should do the same with an oversized stream.